Converting a mileage table entry into the current post is written out by hand in more than one place, and so is filling in a review mark's post, time and viewing minutes. The copies can drift apart. Each conversion should exist once, on the types involved, and every caller should use it.

In this command, a file-local helper `postOf` takes a `MileageEntry`. It reads the Position field as the post position, and it splits the Mileage field into four bytes, most significant first, to fill `slot.CurrentPost`. The session code's `atPost` does the same conversion inline, and it indexes the position as `entry[0]` where the helper uses the named field. The review mark code also repeats itself: the time stamp and the post bytes are each written by hand in two places, and the viewing minutes in one. Instead of keeping one more shared free helper, I'm putting a static `MileagePost::of` on the struct, plus `mileageValue` to reassemble the value. `ReviewMark` gets `setPost`, `setMadeAt` and `setViewingMinutes`.

In this file, the only change is that the local `postOf` goes away and the call becomes `MileagePost::of`. The byte order has to stay big-endian for mileage. In the mark, the position stays little-endian. `AddReviewMark` used to copy the mileage bytes straight across. It now rebuilds the value and re-splits it, and that should give the same bytes back. A test should check that the resulting CurrentPost bytes and a mark's post bytes match what they were before for a known entry.